The disassembler header names its plain data structs with a leading "T", as `TDisAsmState` and `TDisAsmResult`. Those two only carry data, the decoder state and the decoded text with its size. The prefix makes them read like the classes and is inconsistent with how value structs are named elsewhere. Rename them to drop the prefix so callers and tests use the cleaner names.

The header declares two data carriers. The first is `TDisAsmState`, holding Address, BytesRead, OperandSize and so on, which the offset namer receives. The second is `TDisAsmResult`, holding Text and Size, which `TDisAsm::Disassemble` returns. I am renaming both to `DisAsmState` and `DisAsmResult`. `TDisAsm` keeps its name because it is the object users configure with namers. The callback aliases keep their names too, since users assign functions to them and renaming them would widen the breakage. Only the `TDisAsmOffsetNamer` signature needs its parameter type updated to the new state name.

No behaviour changes, so the work is making every use compile. That means the `Decoder` in the implementation, with its `Run()` return type and `state_` member, and the out-of-line `Disassemble` definition. It also means the text tests, the bounds tests, the namer test's `NameOffset` callback, and the comparison tool's `Disagreement` and `FwaitDisagreement`. There are no old-name aliases, so any missed reference fails the build, and a clean build plus the existing tests passing unchanged is what proves the rename is complete.